Hot encode loops that segment a word, read the result once and drop it still go through the shared segmentation cache's lock and reference counting on every word. Under many threads this costs throughput. Cache hits should be cheap without changing any encoded result.

Today every encoder path (run_native, encode_text_batch_one, for_each_segment, encode_ids) calls decode_cached and gets a SharedSegments back. A hit takes the SegCache mutex and bumps a shared reference count that other threads also touch, even though the caller only iterates the spans and lets go right away. I am adding a borrowed variant, decode_cached_borrowed, declared next to decode_cached. It returns a plain const SegmentList* held by the calling thread and valid until that thread's next call. It goes through SegCache::lookup_local and store_local, which keep a small per-thread table tagged with the cache id and epoch. I am keeping decode_cached as it is for callers that need to hold a list.

The edge cases are staleness and lifetime. The epoch changes on a replace or a clear, so a tagged entry still matches the map. Any caller that keeps the pointer across a second call breaks the contract. Callers must dereference at once, which the call sites do. The SegCache constructor now assigns an id, so the default constructor is no longer defaulted. Tests should check that the borrowed results equal the direct viterbi_decode results across cache clears and when many threads run, and that a child after fork() still decodes correctly.